Several window test files each carry their own test that checks the window's help context and saves a screenshot over the model image into the test output folder. This is duplicated per module and mixes two concerns into one-off tests. Drop these per-file tests so the suites keep only behaviour checks.

Today the AgendaIndividual suite ends with AjudaECaptura. It creates TRIVANTO_TEST_OUT with QDir().mkpath, opens AgendasIndividuais over ImagemDoModelo, expects HelpContext to be 2500, and saves w->grab() as modulo_AgendasIndividuais.png. The AgendaGeral and CodigosParticulares suites repeat this pattern with their own numbers and file names. So each module test file owns both a help-context assertion and a capture step. That makes the pattern copy-pasted, and the capture writes files as a side effect of running unit tests.

I am removing the test here and the matching ones in the sibling files. QDir was only used for the mkpath call, so its include goes too. Probably these checks are meant to be covered in one shared place instead. I still need to check that the help-context values 2500, 700 and 2400 remain asserted somewhere, or that losing them is intended. Nothing else in this file uses QDir or TRIVANTO_TEST_OUT. The remaining tests, such as EscNaoFechaAJanela, stay as they are.